The source files no longer follow one consistent layout. Some free functions are written on a single line, others span several. Short `case` bodies sometimes share the label's line. Long boolean conditions and string concatenations break after the operator in some places and before it in others. Over-long lines, comment alignment and initializer lists also vary from file to file. Please bring this file, and the rest of the tree, to the project's formatter style with no change in behaviour. Format-only reviews should stay quiet, and a formatting check should be able to pass on the whole tree.

The web client file works, but its layout does not match what the formatter produces. Out-of-class definitions such as the destructor, `RequestGet`, `RequestPost`, `RequestPost2`, `GetURI`, `GetError`, the `AddPostArgument` and `AddCookie` overloads, the two `Initialize…` helpers and `GetPostArgumentsLength` each sit on one line. The switches in `defaultPort` and `Request` put each case's statement next to its label. Two long expressions in `setCookies`, the name/value validity test and the cookie-line concatenation, end their lines with `||` or `+` rather than starting the next line with it.

The cause is drift between hand-written code and the formatter's rules. Other files show the same rules at work. In-class short functions like `GetScrollPos` stay on one line, so the style probably allows inline-only one-line bodies. Free functions at namespace scope get full braces. Case labels never carry their statement. Continuation lines start with the binary operator. Lines that run past the column limit get wrapped, as in `SetAddress` and `SetScrollPos`. Trailing comments get two spaces before `//` and are aligned across consecutive members.

I run the formatter over the tree rather than editing by hand. Hand edits would miss cases and would drift again. The tool is the only thing that can keep the tree consistent and be rerun later. I deliberately change no logic while doing this. It is tempting to tidy the duplicated `AddCookie` and `AddPostArgument` overloads or to simplify the switches, but mixing that into a format-only change would make review harder and would hide any real change among whitespace.

Nothing semantic should move, and I check the spots where layout could mislead. In `setCookies`, moving `||` to the start of the continuation line keeps the condition as it was. It is still an empty name, or a name holding a tab, CR, LF, semicolon, equals sign or space, or a value holding a tab, CR, LF or semicolon. The cookie line is still host, "FALSE", path, the HTTPS-dependent flag, "0", name and value, joined by tabs. In `Request`, every case keeps its `break`, and the default still calls `fail` with the same message.

The same pass touches the rest of the tree. In the fuzz harness, a `while` condition now breaks before `==` and a `Check` call joins onto one line. In headers, one-line member functions too long for the limit get wrapped. In tests, lambdas inside an initializer table are expanded and a nested `ASSERT_EQ` call is reflowed. Message-map entries lose their indentation, and a constructor initializer list is packed onto fewer lines with an empty `{}` body. Comments after a closing `namespace` brace and after statements get two spaces. I still need to look through any files that use macros whose layout the formatter might misread, such as the message maps. I should make sure the result still compiles and that nothing is reformatted that should be excluded, such as vendored or generated sources.

There is no new behaviour to test. What matters is that the build still succeeds and the existing unit, integration and fuzz tests give the same results as before. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so this kind of drift cannot return unnoticed.